With every edit followed by a save, each save compares every gallery with its last saved copy, and that comparison walks every gallery's photo list item by item. A workspace of 200 galleries of 2,000 photos pays for all of them on each keystroke that edits one gallery, such as "add to gallery". A save should cost about what the changed galleries hold, not the whole workspace. It must still catch a change to a gallery's items however it was made: added, removed, replaced or reordered in place. The views' kept lists, the file estimate and gallery membership must keep following those changes.

Today `Gallery::items` is a plain vector of photo ids, and `Gallery` uses a defaulted `operator==`. In `WorkspaceCommits::commit`, `*kept.gallery == gallery` runs for every gallery on every save, so the item lists are compared element by element even when nothing in them changed. The copies are shared and only changed galleries are copied, yet the check that decides what changed still costs the total size of all galleries. That is the cost I want to remove from each edit's save.

My plan is to give the item list its own type that carries a stamp. The stamp is renewed whenever the list is mutated. Equality first checks the stamps and falls back to comparing contents only when they differ. An alternative would be a per-gallery "changed" flag, but `dirty` already means "not published yet", and a separate flag would rely on every mutation site remembering to set it. Hashing the list still means walking it. A stamp owned by the container cannot be forgotten, but only if every mutation goes through it. So handing out a mutable reference to an element (`items[1] = "d"`, or swapping two elements by reference) has to stop. In-place edits instead go through a `modify` call that takes the underlying vector and restamps it. `push_back` and `erase` can stay, since the container stamps them itself. I also want a counter of how many lists were compared item by item, so the benchmark can report it per key and per save with nothing changed.

There is one edge case to handle. A change that is undone before the save leaves the list with a new stamp but the same contents. Equality then holds, but if commit keeps the old copy, every later save compares that list item by item again. In that case commit should store a copy carrying the new stamp and keep the old revision. Other code has to adapt too. The JSON gallery record needs a reader that builds the list from a vector of strings. Callers that want a plain vector, like the background-save test's `saved_items`, should read it through an accessor such as `ids()`. Other uses of `items` across the project still need a look.

In this test file, the steps that replace or reorder items in place must now use `modify`, and the helper lambda returns the new type by reference. The tests should still show that kept lists, file estimates and gallery membership follow additions, removals, replacements and reorderings. That proves the stamp is renewed on each path, and that the save's comparison still sees every kind of in-place change.